Verification accepts read-back data whose marker sits earlier than in the written image, so the start of the image has no counterpart in the read-back buffer and the comparison reaches before that buffer. Such cases should be rejected as a verification failure instead.

In `verify`, `p` and `q` locate the SERCHKC marker in the written image and in the read-back data, and `shift` is `q - p`. The bounds test requires both positions to be at least `kVerifyLead`, and requires `length + shift` to fit within `readLength`. Its lower bound is `shift < -p`, which amounts to `q < 0` and so never trips. A negative shift therefore passes, and the image's first bytes map to positions before the start of `readBack`. The end check only covers the tail.

The real requirement is that every image byte `i` has a counterpart at `i + shift` inside the read-back range. That means `shift >= 0` and `length + shift <= readLength`. So I replace the lower bound with `shift < 0` and keep the `kVerifyLead` checks and the upper bound as they are. I also extend the comment to say the whole image must fall inside what was read back. A shift of exactly zero stays valid. A test should check that a read-back buffer with the marker earlier than in the image returns `KPL_E_VERIFY`. It should also check that equal or later marker positions that fit within `readLength` still pass.